The folder-mode test still reaches into the main window's public fields. It reads the current folder off the window and restores through a separately held mode object. Folder state and the folder runs now belong to a folder scope that the window no longer exposes. The test should exercise restore through that scope, so it keeps compiling and checks behaviour rather than window internals.

This test replaces twice across two files and plants a half-written journal temp file in a newer step directory under bak. It then restores twice and expects each restore to go back exactly one step, with no "Err:" line in the log after the first. Today it reads `w->CurrentFolder` and calls `mode->RestoreFolder(*w)`. With the folder mode becoming a scope that owns `folder_` and takes a host instead of `MainWindow`, that field and that call signature go away. The test has to ask the scope for its folder and call its restore directly.

I'm assuming the fixture offers a `folder()` accessor returning the scope, with `folder()` and `restore()` on it. I should confirm that in the fixture and the scope header. The assertions stay as they are. There must be exactly two steps, the first restore gives "y1" with no error, and the second gives "x1" and "x2". The leftover temp file must not block or corrupt the older step. Other tests that use `CurrentFolder` or `RestoreFolder` probably need the same move.